The main window has three gaps. Commands that need an open meet (save, the editors, the operations, the matching tool buttons) look usable when no meet is loaded and silently do nothing. Several menu items show no shortcut on platforms that define none for that command, such as Preferences or Exit, so users cannot discover or use a key for them. A meet file changed by another program, such as boatmeet-cli, is never offered for reloading. Meet commands should be greyed out until a meet opens, every listed menu item should show and honour its key, and a changed file should be offered for reloading when the user returns to the window.

Today the window builds its menus and tool buttons once and leaves all but the Reopen submenu enabled. Save, Save As, Save Key Data, the title change, split, draw, the two numbering commands, every editor and the matching tool buttons (Save_SB, CrewEdit_SB and so on) are clickable with no meet loaded. They guard themselves and do nothing, which is correct but confusing. I want one list of the object names that depend on an open meet, and one routine that enables or disables them all from session_.HasMeet(). I call it at the end of the constructor so the window starts greyed out, and from RefreshAll so it follows every open, new meet or replacement. MeetReplaced probably leads to RefreshAll too, but I still need to confirm that.

The list mixes QActions and QToolButtons. So for each name I look for a QAction with that object name first and fall back to any QWidget. A single flat list means the test can mirror it exactly. One problem is that "Number Crews" is a submenu, not an action, so nothing can find it by name. I give its menuAction() the object name OpnsNumberCrews. Disabling that one action greys out the whole submenu, including By Event and the other entry.

For shortcuts, the code calls setShortcut(QKeySequence::Preferences), Quit, HelpContents and so on. These standard keys resolve per platform, and on some platforms some of them resolve to nothing, so the menu shows no key. I want to keep the platform binding where it exists and fall back to a fixed key where it does not: Ctrl+, for Preferences, Ctrl+Q for Exit, F1 for Help, plus Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+P. A small helper, SetStandardShortcut, takes the action, the standard key and the fallback text. Its exact precedence still needs a look. Hard-coding only the text would drop the platform's own binding, such as a Mac command key. Copy to Clipboard already uses a fixed Ctrl+Shift+C and stays as it is.

For the changed file, DoRefresh runs when the window becomes active again. Before repainting, it now asks the session to offer a reload. The session decides whether the file changed and whether the meet has unsaved work, and it asks at most once for a given file content. If the user accepts, the whole meet is new, so I go through MeetReplaced rather than just refreshing the display. The awkward case is the question box itself. When it closes, the window is activated again, changeEvent calls DoRefresh, and without a guard the user could be asked again inside the first question. An offeringReload_ flag, set around the call, lets the inner pass just repaint.

Edge cases: before any meet is open the offer must do nothing. A declined reload must not lead to a silent overwrite on the next save; the session's tests cover that. The menu actions, the tool buttons and the session all have to agree. The header needs EnableMeetCommands and offeringReload_ declared, and the helper has to exist.

Tests: with no meet open, every name in the meet list is disabled and the always-available ones are enabled (open, exit, new, test data, preferences, help and their buttons). After opening a meet, all of them are enabled. Each listed menu item's shortcut().toString() equals the expected text, and pressing the keys fires the commands on an active window. Opening a file that is later changed on disk leads to a reload offer rather than an unasked overwrite.